Some senders put a UTF-8 byte-order mark at the start of their stream, or before each XML sentence they send. The stream processor does not expect one. A mark alone on a line, or between two sentences on the same line, can get a sentence refused, cut short, or out of order, because the end of the root is found in the wrong place.

A byte-order mark wherever a sentence may begin should be passed over like white space. Every sentence should then arrive whole and in order, with no error. A mark where no sentence can begin, such as inside a tag or after a leading comment, must still be refused.

Today `ParseUsable` skips whole blank lines with `IsBlankText` before it starts a reader. Once a root closes, it finds `rootEnd` and the line's end, then looks at the rest of that line. If the rest is blank, parsing moves to the next line. If not, a new reader starts at `rootEnd`, and `iTextSize` is seeded with the rest's length in characters. For non-ASCII input that count is `firstLineChars - characterOffset()` when the root's line is the first line, and `CharsIn` otherwise. A byte-order mark is not blank, so a new sentence starts on it. The XML reader drops a mark at its own start without counting it in its character offset. From then on, `EndOfRoot` works from an offset that is one character short, the end of the root is misplaced, and the next sentence starts in the wrong spot.

The least disruptive fix is never to hand the mark to a reader at all. I'll write a small helper that, from a position up to a bound, steps over blank ASCII bytes and whole three-byte marks, and returns where a sentence may begin. I could instead teach `IsBlankText` to treat the mark as blank. But that check works a line at a time, and it may be relied on elsewhere. It would also not move the start inside a line that holds real text after the mark. Stripping marks out of the block would break every byte position the code keeps. So the helper runs in both places a sentence begins. Before a new reader, the code alternates skipping within the line and skipping the line if the remainder is blank, until it reaches text or `usable`. After a root, the helper runs from `rootEnd` to the line's end, and the new reader starts at that point.

The character count has to follow. In the ASCII case the rest is simply the line's end minus the new start. In the wide case I keep the existing total, taken from `rootEnd`, and subtract `CharsIn` over the skipped span, where a mark counts as one UTF-16 character. The blank test and `pos` then use the new start instead of `rootEnd`.

Some edge cases need care. The helper only matches a mark when three bytes lie before its bound, so a partial mark at the block's end is left alone. A mark split across reads should probably come out right, because the line is admitted only once it is whole, but the tests must check that. Several marks in a row, marks after spaces or tabs, and CRLF line endings all need to pass. A mark inside a tag, or after a comment that opens the sentence, is not at a sentence start, so the reader still refuses it as before.

The tests should feed sentences with marks in these places: at the start of the stream, on lines of their own, right after a root on the same line, after blanks, among multi-byte characters, and split over reads. They should check the sentence count, the field values, that there are no errors, and that no root is left pending. The refusal tests gain the two cases of a mark where no sentence can begin.